The session journal's header does not record the random generator's state when a session begins. Without it, a replay cannot reproduce the pouring cycle exactly. Wall-clock stamps in header, checkpoint and tick records are also only whole seconds, which is too coarse to line records up against play. The journal should keep the starting seed in its header and stamp records in milliseconds. The segment round-trip test should confirm that the seed survives a write and read.

Today a header record carries the wall clock, the scene hash and the scene path, and nothing else. Utc() returns std::time, which is seconds since 1970. The pouring cycle draws from the standard random generator, so a rebuild that starts from the header has no record of where that generator stood. I want to add a seed field to JournalRecord, used only by the header. It is encoded as four bytes after the hash and before the text, in both Decode and AppendJournalRecord. JournalOpenScene fills it from StandardRandomState(). Changing the meaning of utc to milliseconds means TimeText must divide by 1000 before calling localtime.

I prefer a dedicated field over packing the seed into an existing field such as hash or data. The struct's comments already tie each field to specific record types, so one more header-only field fits that pattern. The cost is that the header's on-disk layout changes, and journals written before this will probably misread. That needs a look at whatever versioning the journal file has. While in that code, I am also lowering FlushEveryMs to 800. A flush only fires at the next frame's start, which can be up to 120 ms later, so an 800 ms interval keeps the lost play under a second.

The test needs updating for both changes. Its positional initializers break once seed sits before hash, so I am switching them to designated initializers, which also document each field. The utc values become milliseconds. The test should give the header a nonzero seed and assert that it reads back unchanged, alongside the existing checks on text, hash, data and rawSize.